Node and value-node pin lists are changing from plain vectors to tracked list types, so the graph can keep its own copy of pins and re-copy only lists that changed. The deserializer still writes into them as plain vectors. Loading a saved graph must still fill pins and links, and the graph must see those lists as changed.

Today ReadNodeGraph and the fill lambda in ReadDataNode call ReadVector directly on node.properties and node.inputs. They then resize inputs to the number of properties, filling with kNoId, which keeps one link per pin. Now that these fields become PinList and LinkList, ReadVector probably no longer accepts them, because it expects a std::vector. Even if it did, writing around the tracking would leave the graph's pin copy stale.

I'll hand ReadVector the vector that Edit() returns, assuming Edit() marks the list as changed. I won't add a separate ReadVector overload for the tracked types, since going through Edit() keeps every change in one place. The resize call stays as it is. I still need to check that resize and size exist on the tracked list and that resize marks the list as changed as well. A test should load a graph with fewer links than pins and check that the extra links are kNoId. It should also check that evaluating after the load reads the loaded values, not an earlier copy.